Several test programs each carry a full copy of the replaced global operator new and delete family, about a dozen definitions, just to route allocation through a local allocate helper. The copies are identical and easy to let drift apart. I want each test to state only how it allocates. The shared replacement behaviour should live in one place.

Right now this test defines ten global operator new and operator delete overloads itself. There are the throwing and nothrow forms, the array forms, and the sized and nothrow deletes. Each new forwards to the file-local allocate, the throwing forms raise std::bad_alloc on a null result, and every delete calls std::free. Another test carries the same block word for word, and only its allocate differs. My fix is a shared header, replacednew.h, that defines the overload set once in terms of a hook, testAllocate, which each test supplies.

Here testAllocate just returns allocate(size), and that helper stays in its anonymous namespace. The hook itself must have external linkage so the header's operators can reach it. A macro or a template would be the other options, but a plain function declared in the header is simpler. The header has to keep the bad_alloc-on-null rule and free-based deletes. Other tests that copy this block probably need the same treatment. A test should confirm that allocations still fail when allocate refuses.